The list of usable display modes is kept in three separate globals: a width array, a height array and a count. They only make sense together, and code that reads or writes one has to keep the other two in step by hand. The list should live as one named table that reads as a single thing and that callers use in one consistent way. The virtual resolution W and H should also be reachable under clearer names, and every existing use of W and H must keep working.

Right now CollectModes fills DisplayModeWidth and DisplayModeHeight from index 1 upward. It skips any mode whose shape WantedShape rejects, skips any size already recorded, and bumps DisplayModeCount before each write. It stops once the count reaches 2499, so with 1-based filling the highest index written is 2499, inside the 2500-slot arrays. When the size matches Settings[5] and Settings[6], it stores the index in Settings[4] and records DisplayWidth and DisplayHeight. ResetDisplayTables zeroes both arrays and the count. The three globals share one lifetime and one invariant, but nothing in the code says so.

I'll group them into a struct declared in the header, with width, height and count fields and one global instance, DisplayModes. I'll keep the array sizes, the 1-based layout, the 2499 bound and the duplicate check exactly as they are, so no index changes meaning. I could instead wrap this in accessor functions or switch to a growable container, but that would change how callers index the table and could disturb the Settings[4] mode number. Plain fields keep the rewrite mechanical. For W and H I'll add inline reference aliases, VirtualWidth and VirtualHeight, rather than renaming. The drawing formulas use the short names everywhere, and the aliases bind to the same storage, so writes through either name agree.

Every other file that reads DisplayModeWidth, DisplayModeHeight or DisplayModeCount, probably the settings or menu code, has to be switched to the new fields, and I still need to find those files. A test should check three things after a reset and a collection: the entries sit at indices 1 to count, no size appears twice, and Settings[4] still points at the matching size.